When a flight's texts are read from the string file and the disk fails there, the user should get a clear error naming the string file and the cause, the read should report failure, and nothing should be written back from it. Today this path checks only whether a chunk came back empty, and the fault tests never cover it. They also only fake a read fault that happens once, so they cannot show how the program behaves on a damaged spot that fails every time it is read. Both gaps should be covered and the behaviour made reliable.

The test file replaces read() for the whole program. When a file is armed with a fault, the first read of that file either returns EIO or brings garbage. Then the fault clears itself through g_fault.exchange(ReadFault::None). That models a one-off hiccup. It does not model a bad sector. If the code under test retries, or if some buffering layer reads the file a second time, the second read simply succeeds and the test passes for the wrong reason. I want a third kind of fault, Damaged, that fails with EIO on every read of the armed file until the test disarms it. The test loop already sets g_fault = ReadFault::None after each action, so a persistent fault cannot leak into the next case.

In read(), I can no longer clear the fault unconditionally. I load the fault, reset it only when it is not Damaged, and return EIO for both Error and Damaged. Load followed by a store is not atomic the way exchange was. The tests drive the logbook from a single thread, so that should not matter here, but it is worth keeping in mind.

On the production side, ReadStringRecord seeks m_strings and reads each chunk, then treats only an empty result as a failure. Its message is built from fileErrorText(m_strings). That check misses a short read that returns some bytes, and it depends on what QFile reports after the failure. It also differs from how other reads are checked. I am switching each chunk to readExactly with the offset and size, and taking the message from the reason readExactly gives back. That is better than adding more conditions around seek and read: every read then fails the same way, and a chunk either arrives whole or the call returns false after telling the user.

In the table-driven test I add a case, "a flight's texts", on Flug.str with a new Action::Texts. Like reading a flight's slot, it expects ok to be false. The action calls book->ReadStringRecord(2, t). Every case now runs under all three faults, so the trace label has to name "damaged" as well as "error" and "garbage". The existing cases for opening, reading a slot and deleting also get the Damaged variant for free. That should show whether any of those paths hides a persistent error by reading again. If one of them now fails, that is a real finding to fix rather than something to relax in the test.

What the test should pin down is the same for every case and fault: the returned value matches the case's expectation, the user is told about the failure, and nothing read during the fault is written back. The damaged case matters most for the string loop. A file that can never be read must end in an error, not in asking for more data forever.